The judge of the generated-orders check cannot be tested against bad print runs. Labels are read and several failures are decided while the run is being recorded, so altering the recorded pages changes nothing the judge sees. Carton pages also slip through. The volume and pack code are read trimmed, so stray blanks pass. The QR is compared with the page's own code rather than the line's. A page whose code and volume text belong to different lines is not pinned to one line. Pages printed out of volume order go unnoticed. The judge should read everything from the raw pages and name each of these faults.

Today `record` does much of the judging. For each print run it gathers the pages, calls `labelsOf` right away, and appends the result to the entry's `labels`. It pushes findings into `Recorded.failures`: a document left open, an exception, labels sent to the default printer. `judge` then copies `recorded.failures` and `recorded.pages` and works on the labels it is handed. `printEveryItem` also splits each entry's text into trimmed `parts` while recording. So a test that records a real run and then edits its pages before judging has no effect. The labels were read from the unedited pages, and the failures were already decided.

I want recording to keep only raw facts. Each entry gets a list of print runs, each with its pages and whether it left its document open. `Recorded` keeps the exception texts and the number of documents on the default printer. `judge` turns these into findings and reads labels itself, run by run. It wraps each entry in a local `Read` that adds the trimmed parts and the labels. `compatible`, `itemOf` and every loop over entries move to that type. `labelsOf` takes the run index, stores it on each `Printed`, and puts it in the `where` text, so a finding says which run and page it means. The recording callback still has to return a count. I'll count the pages that hold any op rather than labels. That is probably close enough for whatever `printEveryItem` uses it for, but it needs a look. The header types `Entry`, `Printed` and `Recorded` change to match, and `Entry` loses `labels` and `parts`.

`readCartonRows` currently trims the volume and code. The carton rows are kept as drawn, and these two should be too. I'll take the volume from just after "Volume: " in the untrimmed text and take the code as drawn. A blank that the line doesn't hold then makes a mismatch. The tests' destination ending in a blank checks the other side of this: a judge that trims would fail the unaltered run.

Matching a carton page to a line needs exact volume text and code today. If the code matches but the volume text doesn't, the page falls through to a generic "another volume text" finding. I'd rather pick the line the page most likely belongs to. Both fields matching scores highest, then code alone, then volume alone. A partial match is skipped when some line of another item carries both. Once the line is chosen, I check the page against it. The QR must equal the line's pack code exactly, so a code differing only in letter case counts as wrong. A QR naming some other line's pack is reported as another line's QR. A wrong pack code and a wrong volume text each get their own finding. The old fallback that worked out the slot from the pack code goes away for cartons. The EAN fallback for shoe labels stays.

Within one run, volumes should print from the lowest up. I track the last run and volume per entry and flag a page whose volume is lower than the one before it in the same run. Pages from different runs aren't compared, since each run starts over.

The tests should record a real small carton order and alter its pages. They should change each text a page takes from its line, blank the QR or replace it with another line's, swap the page order, drop or add a page, and bend the messages. Each alteration must raise its own finding, and the unaltered run must raise none. The two-item order covers a page carrying the code of one item and the volume of the other, and checks that the scoring blames the right line.